The receive-timer tests depend on how much simulated time each poll happens to take. One test steps the clock in small increments until enough polls pile up. The other lets half a second pass before silencing the drive. Neither pins exact counts: the first never checks how many polls were sent, and the second only checks that nothing more is written afterwards. These tests should be tied to frame counts and should assert precise poll totals, so they stay stable when tick timing changes.

Right now timerRunsFiftyShortPlansThenTheLongStep loops advance(0.01) until polls() reaches 53, then checks the first 53 entries. It could overshoot without noticing, and it leans on the loop granularity. A tick takes longer than the timer's interval, so the timer fires again immediately and a tick runs back-to-back with the next. I'd rather advance once, for example five seconds, and let the fake drive end the run. I can do that with a per-frame callback on the drive, onFrame, which is also used in the connect tests. The callback disables timerReceive once polled() reaches 53. Then the test can assert exactly 53 polls: 50 of 2170, followed by 2429, 2411 and 2170.

The silence test currently waits 0.5 seconds before setting silent. How many polls that covers depends on timing. Instead, the callback sets silent when the fifth poll is answered. After advancing ten seconds, the test should still see the single "Error" dialog and the timer disabled. I also want to pin the exact total: five answered polls plus three unanswered ones, so 5 + 3. comOnline should end at 0. The exact total also covers what the old "nothing more written" check was after, so I drop that check.